Picking a non-convex face, such as a U-shaped end or an L-shaped wall, returns that face when the click lands in its notch. This happens because the notch is treated as part of the face. Clicks in a notch should miss, and clicks on the arms should still hit. Drawn faces have the same notch-filling problem.

Right now PickCollector::onFace skips the face if any point is not finite. Otherwise it builds a fan from points[0], pushing one PickTriangle for each consecutive pair as an origin plus two edge vectors. A fan only covers a convex polygon correctly. If the list starts at a corner of a U-shaped face, the fan sweeps across the notch, so a ray through the empty notch registers a hit. GLBatchRecorder::end fans polygons the same way and fills the same notches when drawing.

I'll use a shared triangulation in scene/render/PolygonTriangles.h, TriangulatePolygon. It takes the corner points and gives back triangles as int corner indices, three per triangle. Both the recorder and the picker should call it so what is drawn matches what is picked. In onFace I'll index into points with those indices and keep the same origin-plus-edges form. I'll reuse a member scratch vector, m_cut, which needs declaring in the header, and clear it for each face. The finiteness check and the bounds growth stay as they are. A test should build a U whose fan from its first corner covers the notch. It should check that the notch points (0,1) and (0.5,0) miss and that both arms and the base hit.